When a dialog refuses a name or title that contains characters the file cannot store, the warning opens with the bare field name, e.g. "Заголовок задачи содержит символ…". This reads awkwardly and does not clearly mark which field is meant. The message should instead name the field explicitly as «Поле «…» содержит…», the same way in every dialog.

Right now the refusal text begins with the field label run straight into the sentence, so the reader gets "Заголовок задачи содержит символ «×» (U+00D7), который нельзя сохранить в файле." The label blends into the prose, and labels that aren't noun phrases read badly. I want the field set off as a quoted label after the word "Поле", as in "Поле «Заголовок задачи» содержит…". The rest of the message stays as it is: the character list with code points, the explanation, the "Замените или удалите его." line, the caption and the Stop icon. The wording is probably built in one shared place that all dialogs use. I'd change it there rather than in each dialog so they can't drift apart, and that needs checking.

Two tests pin this down. The table-driven StoredText test loops over every dialog. It has to check that the refusal text starts with "Поле «" + row.field + "» содержит символы «×» (U+00D7), «²» (U+00B2)". It should still check that there is exactly one message, that d.ok() is 0, and that the caption and icon are unchanged. The Qt task-dialog test compares the full text for the single-character case and needs the same new prefix. Between them they cover the plural and singular forms of the sentence.